Callers of the library interface have no way to learn how many points a problem's map will produce before running it. Today veldor_count returns 0 for VELDOR_MAP. It should report the number of points the map asks for, so callers can size buffers and progress displays ahead of time.

Today veldor_count rejects any kind that fails validKind, and VELDOR_MAP is probably not one of the list kinds that check accepts, so it falls straight to 0. The header comment also groups the single records as returning 0, so nothing documents a map count. The map is an optional single record on the problem, not a list, which means the withList path cannot serve it. I want a separate branch, taken under the same HandleLock and guarded wrapper. It returns 0 when run->problem.map is absent and otherwise asks the map layout code for the point count through veldor::mapPointCount. I reuse that helper rather than multiplying fields here, so the count cannot drift from what the analysis actually produces.

The helper gives back an int64. A map with huge counts could overflow int32, so I clamp the value to the range 0 to INT32_MAX. Negative or zero counts then read as 0, which matches the documented "counts below 1". The header comment has to say all this. Tests should check four cases: no map gives 0, a normal map gives its product, a map with a count below 1 gives 0, and an oversized map saturates at INT32_MAX.